Generating a key pair on a PKCS#11 token leaves two gaps. If the URI gives no id, the new keys carry no CKA_ID, so a later URI cannot always name that pair and nothing else. The key usage flags are also left to each token's defaults, so a generated key may be allowed to decrypt, unwrap or derive as well as sign. Generated pairs should always carry a shared id, either the URI's or a fresh one, and should be limited to signing and verifying. Callers also need to know how many token objects a URI already matches.

Today GenerateTokenKeyPair builds two templates. The public key gets the curve parameters, CKA_TOKEN and CKA_VERIFY. The private key gets CKA_TOKEN, CKA_PRIVATE, CKA_SENSITIVE, CKA_EXTRACTABLE false and CKA_SIGN. Whatever uri.objectAttributes() yields, meaning the label and any id, is then appended to both. When the URI has no id, the pair is created without CKA_ID. The only way to find it again is by label, and a label need not be unique on a token. Every usage attribute I don't set is left to the token's defaults, and I can't rely on those being sign-only.

I'll have the function take the id explicitly as a std::span<const std::uint8_t>. It copies the id into a local Bytes so the attribute pointer stays valid through the call, and puts it as CKA_ID on both templates. Choosing the id belongs to the caller, which probably reuses the URI's id when there is one and otherwise draws 16 random bytes. The loop over the URI's attributes then has to skip CKA_ID. Otherwise a URI with an id would put CKA_ID into each template twice, and a token may reject that or take either copy. I prefer this to generating the id inside the token layer. It keeps randomness and policy with the signing code, and the header comment can state plainly that the id given lands on both keys.

For usage, I set false explicitly on CKA_ENCRYPT, CKA_WRAP and CKA_DERIVE for the public key, and on CKA_DECRYPT, CKA_UNWRAP and CKA_DERIVE for the private key. The point is that the pair only signs and verifies, whatever the token would otherwise choose. One thing to watch: if a URI ever carried one of these attributes, it would now be duplicated. In practice objectAttributes() probably yields only label and id, but that is worth a look.

Separately, I'm adding CountTokenObjects, which counts objects of any class matching the URI's label and id. The caller can then probably refuse to generate over existing objects, or report ambiguity. It runs C_FindObjectsInit, then calls C_FindObjects in batches of 8, adding each returned count until a call returns zero. It calls C_FindObjectsFinal before reporting an error from find, and an error from either init or find becomes a failure naming the token and TokenReturnName(rv). The header needs <span> and updated declarations. The other caller of GenerateTokenKeyPair, in the token signing code, must pass the id.

Tests should check several things. With a URI id, both generated objects carry exactly that CKA_ID. Without one, both share the same 16-byte id, and it differs between runs. Reading back the usage attributes gives sign and verify true and the others false. CountTokenObjects should return 0 on an empty token, 2 after one generation, and an exact total for more than 8 matches, which covers the batching.